The voucher entry window cannot be opened from the main window's tiles yet, so users have no way to enter or browse vouchers there. Register it so its tile opens it, and so it doesn't open when no account sets exist.

InstallTileWindows maps window names to TileWindow entries through SetTileWindow. Each entry holds a factory and, where needed, a check run on the new dialog. TfrmJcKjFz already uses that check to refuse opening when there are no account sets. TfrmJcYe3 deliberately opens with an empty grid instead. TfrmPzSr has no entry yet, so its tile has nothing to build. I'm registering it the TfrmJcKjFz way, casting the QDialog to TfrmPzSr and asking HasAccountSets(). A voucher window with no set to post into is useless, so it shouldn't open empty the way the balance window does. The middle slot stays empty, as it is for the other two. This also needs the vouchers/MyPzSr.h include.

I should confirm that "TfrmPzSr" is actually in the windows list near the top of this function. The screen-fitting test now builds a TfrmPzSr and calls FreeSharedPickers afterwards, which probably means the window holds shared pickers. The new voucher test drives the window on a seeded set. A tile-level test should check that the window opens when a set exists and stays closed when none does.